Wisp's compiled functions can only take their arguments as a plain array, so a body cannot read parameters from its own struct of named members. Nested defs do not get the `outer.<locals>.name` qualname Python gives them, and a function cannot carry C++ values captured from the enclosing call in a way the garbage collector sees. Calls and introspection also fail in edge cases: a parameter name, `__module__` or `__qualname__` containing lone surrogates, or a default or global replaced while a call is running. I want all of these to behave as they do in Python.

Today every call goes through one fixed vectorcall, `function_vectorcall`, into `call_function`. It allocates a `Slots` array with one `Ref` per parameter, binds positional, keyword and default values into it by index, runs the argument checks, calls `impl(f, a)` and checks the return type. The array layout is the only one available. A body that wants named members has to copy them out of the array itself, and a per-function entry point cannot reuse the binding logic because it is buried inside `call_function`.

So I split the work. `detail::bind_arguments` binds into an arbitrary base pointer. `detail::check_return` does the return check. The default entry point, `entry_with_slots`, recreates today's array path using both. Each `ParamInfo` now records the byte offset of its `Ref`, and a small `Frame` indexes through those offsets, so the binding code stays index-based and works for both an array and a struct. I prefer offsets over binding into the array and copying into the struct afterwards, because that would cost extra moves on every call. When a Def has its own entry, `Def::code()` needs two checks. It refuses a parameter that has no member (negative offset). `check_view` then requires the struct to hold exactly the parameters, one aligned `Ref` each and none shared. Both failures are programming errors, so they throw `std::logic_error`. That means `code()` must own the `Code` through a `unique_ptr` and release it only at the end, or the throw would leak it.

For names, `Code` gets an interned `qualname`, and `Def` stores its qualname as a `std::string` (`nullptr` maps to empty). A nested Def takes `outer.<locals>.name` from the outer function's code qualname, computed once before `code_` exists. A later rename of the outer function's `__qualname__` should therefore not leak into it, which matches the compiler. Captured values go in a `captured` pointer plus a layout of `Ref` offsets. Traverse visits them, clear resets them, and dealloc destroys the storage through the layout, so cycles through captures stay collectable. `new_function` must null both fields.

Several present lookups hand out borrowed pointers that can die mid-call. `f->defaults` is read before the argument checks, and those checks may run user code that replaces `__defaults__`. The same goes for `kwdefaults`, globals and the module name. I hold those in `Ref`s and move lookups to `dict_get_ref`, which returns a strong reference (`PyDict_GetItemRef` on 3.13+). `global` now returns an owning result. `PyUnicode_AsUTF8` returns NULL for lone surrogates, so `raise_arg_type` switches to `%U`. `build_code` builds the empty code object with fixed placeholder names and then sets `co_filename` and `co_name` through `replace()` as str objects. Since `intern` now keeps its own reference, the function-local static caches are not needed; `s_note` can just call it.

Some edge cases need care. A call with no `kwdefaults` must still report missing keyword-only arguments, and the `PyErr_Occurred` check goes away because `dict_get_ref` throws on error. `function_clear` may run before dealloc, so dealloc must cope with already-reset `Ref`s. It also clears `captured` before destroying it, so nothing sees freed storage. The header side (views, `wrong_view`, `attach`, the generated entries) still needs a look to make sure offsets are computed consistently there.

Tests should cover these. An argument type error for a parameter whose name contains a surrogate should give the right message. `__code__` and `inspect.signature` should work on a function whose `__qualname__` or `__module__` has surrogates. An argument check that rebinds `__defaults__` should still bind the old default safely. A nested def should have the right qualname, and it should not change when the outer function is renamed later. A mismatched struct should raise `logic_error`. A reference cycle through a captured value should be collected by `gc.collect()`.